Hashing a large download with SHA-256 through the system's CNG is several times slower on systems whose implementation does not use the processor's SHA extensions, such as Wine. A download of hundreds of megabytes then feels it. The hash should run at hardware speed wherever the processor can.

Today the SHA-256 hashing class always goes through CNG. Start opens the algorithm provider once and creates a hash object, Update feeds it in ULONG-sized pieces, and Finish calls BCryptFinishHash. Where the system's implementation skips the SHA extensions, this is the bottleneck for big files. Rather than swap CNG out entirely, I keep it as the fallback and add an on-processor path from a separate header. Start checks support once, in a function-local static, and sets a per-run flag. Update and Finish take the processor path when that flag is set.

The header needs the include, a flag, and a member for the processor hasher. Edge cases: Finish has to clear the flag so the object behaves the same on reuse. Start still resets the CNG hash, so nothing stale carries over. A test should check that both paths give the known digests for empty input, for inputs across block boundaries, and for the same data fed in uneven pieces.